The tree's animation step reads its time step from a global owned by the app's frame timer. Every headless caller, including this benchmark, has to pull in app timer code and set that global before stepping. The step length should be passed explicitly by whoever drives the animation, so the tree core can be used without the app shell.

Right now the benchmark's animate helper includes "app/timer.h" and "panel/parameters.h", assigns the global timeStep to 1/60 s, and then calls t.tree->animate() in the loop. The tree reads that global on its own. That couples the dynamics to the app timer's state, and it forces a tool like this benchmark to depend on the app layer. The cleaner fix is to have CTree::animate take dt as an argument, since the other callers are already being moved to pass a value. The viewer and several tests pass timeStep, measureSway passes 0.04, and printPoseAfterSteps passes its dt.

In this file, I drop the timer include, switch to the relocated "parameters/parameters.h", keep dt as a local constant at 1/60 s, and pass it on every iteration. resetLiveParameters and shiverApply stay as they are. What the benchmark measures per element should not change, because the step length is identical. The only difference is that it no longer mutates a global other code might read.